When the saved-statements file (sql.ini) is read-only, deleting a statement from the Open SQL window behaves as if it worked. The entry disappears from the grid even though the file can't be rewritten, so the list and the file disagree. The user also gets no sign that anything failed. Delete should leave both the file and the list untouched and tell the user it could not write to the file.

Pressing Delete in the StringGrid1 grid of TfrmOpenSQL asks for confirmation, removes the statement, writes sql.ini back out and refreshes the grid. The in-memory list and the grid are probably updated before, or regardless of, whether the file write succeeds. When the file is read-only, the save fails quietly and the UI drifts from disk. The same applies when removing the last entry would delete the file, the case the existing test deletingTheLastStatementRemovesTheFile covers. I want the write to come first and its result to decide the outcome. If the write fails, report "Unable to write to " followed by the file path through the usual message channel, and skip every in-memory change. Removing the row first and putting it back on failure would be the obvious shortcut, but rolling back both the names and the grid rows is fragile. Building the would-be content, attempting the save and committing only on success is simpler to get right. The delete-the-file path needs the same check. I still need to look at how the save helper reports failure; it may need to return a bool.

The test writes two entries, A and B, under [Queries], and strips write permission from the file. It loads the window, selects the first row, queues a Yes answer and presses Delete. It then checks four things: the last message is the write error, the file bytes are unchanged, names() is still A and B, and the grid still has two rows. This way both the file and the list are pinned.